Under the variety rules, the exclusion masks from VarietyRules hold one byte per tile. Refusals are really decided per photo, since a tile and its mirror copy share one. The parallel ranking needs to leave out refused photos directly and compare them against the photos it ranks, so it wants these masks indexed by photo. The results the rules give must not change.

Today Allows(tile) looks up the tile's photo through tiles_.Origin and then checks nearbyStamp_ and uses_ for that photo. Exclusions and AllButLeastBreaking both build a vector of tiles_.Count() bytes and map each tile to its photo inside the loop. Every test underneath is already per photo: the nearby stamp, the use count, and the `better` comparison. The per-tile layout only copies the same answer into each tile of a photo. The ranking workers are switching to leave out photos they know are refused, and the tile index now stores each entry's photo. A per-photo mask is what they can index.

I'll split the photo check into a private AllowsPhoto(size_t) and have Allows(tile) pass it the tile's photo, so placement decisions stay exactly the same. Both masks then get sized by uses_.size() and loop over photos, which also makes them cheaper. I'm resizing by uses_.size() rather than tiles_.PhotoCount() because that is the array the checks read, so there is no mismatch. The header comments need to say "per photo". Every caller that indexed these masks by tile must switch to indexing by photo. That needs a look, especially the consuming pick in ChoosePlacements. A test should check that for every tile, Exclusions()[photo of tile] equals !Allows(tile), and that the least-breaking mask leaves the chosen photos clear, mirror copies included.